The criteria source file does not follow the project's formatting style. Several short functions, including the TFileCriteria constructor and destructor and TSizeCriteria::Clear, are squeezed onto one line. The switch in TAttributesCriteria::SetAttribute puts each case label, statement and break together on a single line. The header shows the same kind of drift. I want both files brought in line with the project's formatter settings so that future diffs only carry real changes. Behaviour must stay exactly the same.

Right now the TFileCriteria constructor sets fPaths.onChange_ to a lambda that calls InvalidateTargetPaths. The destructor clears it to nullptr. TSizeCriteria::Clear zeroes fMin and fMax. Each of these has its body on the same line as its signature. In SetAttribute, every case of TFileAttributeStatus has its bit-or and break on one line, and fsIgnore simply breaks. This matches the style the file was written in, not the style the formatter now wants. The formatter expands short function bodies and case bodies onto their own lines. In the header it also indents access specifiers by two spaces and splits the long enum and the long Exclude method. Every edit here is whitespace and layout only.

I will run the formatter over the whole file rather than hand-edit selected spots. That keeps the result reproducible, so a later format pass won't produce a diff. The header changes at the same time under the same rules. The main thing to check is that no token moves. The lambda capture, the nullptr reset, each case keeping its own break, and the fMin = fMax = 0 chain all have to stay byte-identical apart from whitespace. No test needs new coverage. The existing criteria tests should still pass unchanged, and a whitespace-ignoring diff should come out empty.